The benchmark source and several other files are wrapped differently from the project's agreed formatting. Continuation lines align under opening parentheses, and long calls overrun the line limit. The code should be reformatted to the house style so every file reads consistently and automated format checks pass.

In this file, the second line of the printf call in print() is aligned under its opening parenthesis. The test::runStatements call that marks every third question of exam 1 also runs past the column limit on a single line. The rest of the project's reformatting follows one rule. Continuations get a fixed eight-space indent instead of aligning with the opening bracket. Calls too long for the limit break right after the opening parenthesis, and braced initializers get a space before the brace. Applying the formatter rather than hand-editing probably keeps this file consistent with the others.

Nothing here changes behaviour. The format string, the arguments, and the SQL text passed to runStatements stay exactly the same, so the benchmark measures and prints the same things. A test only needs to confirm that the build still succeeds and that running the formatter in check mode reports no differences across the touched files.